Today `gzarc create --force` deletes an existing archive before it starts compressing. If the run then fails, is refused or is cancelled with Ctrl-C, a kill or a closed terminal, the old archive is gone and nothing replaces it. Users lose data they asked to replace only on success. The old archive should survive any run that does not finish. Without --force, an existing archive should still be refused. Neither path should ever leave a partial or stray file behind.

Right now RunCreate enters its replacement branch only when `options.force` is set and the archive exists. Inside that branch it checks that the archive is not its own source and asks for confirmation on a terminal. It then refuses a folder and calls `std::filesystem::remove` on the archive, all before CompressFile runs. Any failure or signal after that point leaves the user with no archive at all. Deleting up front is the cause, so that step has to go.

My plan is for CompressFile to write to a hidden temporary name beside the archive and move it into place only once it is complete. That means it needs to know whether replacing is allowed, so it takes a new `replace` argument and RunCreate passes `options.force`. The demo caller also has to pass a value; probably false. Renaming in the same folder keeps the swap a single rename. Writing somewhere else, such as a temp directory, could cross file systems. Because nothing is deleted early, RunCreate can now refuse an existing archive without --force before doing any work, with kExists. The self-source check and the folder check stay in place. The folder message now says "not replaced". I also make `exists` and `equivalent` take an error_code so that a stat failure cannot throw past the error handling.

Tests should pin down several things. A failed create leaves the folder's file names unchanged, with no temporary file. A --force run killed by a signal keeps the old archive's contents byte for byte. The cancel message names the archive actually given. The help text for --force should describe replacing rather than removing.